When a partner's page is on this computer or its local network, the surf window should ask the user before opening it. Some spellings still open without the question: a "\" before an "@", a soft hyphen, or escaped full-width digits. The browser reads these as a local host. The question should depend on the host the browser will actually open.

Today the window judges an address only as written. It passes the address to IsLocalNetworkAddress, which relies on our own AddressHost parsing, and it keeps the user's answer keyed by that same host. The engine's Navigate reads the address through QUrl::fromUserInput, and that reading differs from ours in places. It keeps a "\" before "@" in the user name. It drops a soft hyphen. It reads full-width digits as digits. So the host the browser opens can be local while our parsing sees something else.

Teaching AddressHost every one of Qt's rules would chase them forever. Instead I'll ask Qt itself, through a BrowserHost helper next to the engine. The helper returns the host in its ASCII form (FullyEncoded) and lower-cased. QUrl hands back an IPv6 host without brackets, so the local check has to accept a bare host with or without brackets. That becomes IsLocalNetworkHost, with IsLocalNetworkAddress built on it.

The window should count an address as local when either reading is local. It should keep the answer under the browser's host, and fall back to AddressHost when QUrl names no host. Tests should pin the bare IPv6 cases (zone, mapped, bracketed, public) and check that each of the four spellings raises the question without opening a page.